When the card stops answering, the periodic keep-alive blocks the main window while the link works through all its retry attempts, so the interface freezes. The heartbeat should not stall the window. A silent card should still end in the usual lost-link message.

Right now the keepAlive_ timer's timeout calls card_.keepAlive() directly on the interface thread. A healthy card answers quickly. A silent one makes the link run every attempt and timeout before it gives up, and the window is frozen for that whole time. I want each beat sent from its own std::thread, held as a member. A beat that fires while the previous one is still waiting for the card is simply skipped. An atomic busy flag checked at the start handles that, so threads never pile up. Before a new thread is started, the finished one is joined. I could dispatch the call asynchronously through Qt instead, but that still needs a worker. A lone thread with a flag is the smallest fix and leaves the timer as it is. The link's own timeouts bound any join.

There are a few edges. If thread creation throws std::system_error, that beat is dropped and the flag is cleared. shutDown has to join after card_.close() and before the event hook is cleared, because a beat in flight still uses the hook. The destructor has to join too. The loss report probably reaches the interface through a posted event rather than a direct call, but I still need to confirm that in the hook.

The test should check three things. A normal beat runs on a different thread from the caller. Once the server is silenced, exactly one operator message appears after posted events are processed, and it contains "0x3b". Afterwards the link is closed and the timer has stopped. RecordingCard needs to record which thread the beat came from.